Every read from a SQLite scenario database currently redoes the whole setup work. Each read re-checks the table and field names, prepares the query again, and looks up which columns are declared BOOLEAN. Each returned row also carries its own copy of the field names. A model that runs many small keyed reads, such as one task or one worker at a time, therefore pays this overhead on every call, and Platform().openDatabase reopens the file each time. Repeated reads should be cheap. They must still return exactly the same rows, values and errors as today.

Today SqliteScenarioDatabase keeps only a map from folded table name to a vector of field names. Select checks the table and field names, builds the SQL text, prepares it through connection_.Prepare, and binds the value. For each integer or float column value it calls sqlite3_column_decltype to decide whether it should come back as a boolean. Every ScenarioRow gets its own vector of names. All of that is repeated on every ReadWhere or ReadTable, even when the query text is identical to the previous call.

My plan is to keep prepared statements keyed by their SQL text in an unordered_map. Each kept statement stores the per-column BOOLEAN flags, worked out once when it is prepared. On top of that I keep a second map from table, optional where-field and orderBy, in the caller's spelling, to a Query. A Query holds a pointer to the kept statement and a shared_ptr to the field names. The field names become a shared pointer so that rows can share them instead of copying. That needs the new ScenarioRow constructor taking shared names, which Names() then dereferences. An alternative would be caching only by SQL text, but then the name checks would still run on every call. Caching by the caller's spelling skips them after the first success. A failed check must not insert an entry, so a bad field name still raises FieldNotFound every time.

Lifetime matters. statements_ must be declared after connection_ so that the statements are finalized before the connection closes. A kept statement also has to be reset after each use, even when a read throws part way through, for example on a bad text value. Otherwise the statement stays mid-step and the next bind fails. I'll do the reset in a small RAII wrapper in the source file, which also serves the boolean flags to ColumnValue. The object is single-threaded like its connection, so I'll say that in the class comment. Keeping the file open between reads goes through ScenarioDatabaseCache. The connection is opened immutable, so a changed file has to be reopened there, and that needs a careful look.

Tests should bind one query text in turn to integers, text, Null, a missing id and a double, with other queries in between. They should check that ReadTable with and without an ordering is not served by the wrong cached statement. They should check that a bad field name errors on both attempts, and that a half-failed read leaves the statement usable. Odd file paths should still open through Platform().openDatabase.